The data model classes, such as the octave tuning, are split across two namespaces: the odd `x40718_data` for the classes and a bare `data` for their base types. Callers have to spell out both, and the names do not tell which product the code belongs to. These classes should live in a single product namespace, `solmira::data`, shared with their base types.

TuneOctData is declared in `x40718_data`. It derives from `data::Data` and `data::SerializableData`, and its serialize and deserialize overrides take `data::SerializedData`. The qualification exists only because the base types sit in a sibling top-level namespace. I am unsure what the `x40718` prefix means. Either way, a reader sees two unrelated namespaces for one data model. Grouping everything under `solmira::data` fixes that, and the file layer moves to `solmira::file` the same way.

Once TuneOctData is inside `solmira::data`, the base types resolve without a prefix, so I drop the `data::` qualifiers. Writing `solmira::data::` or adding a using-directive would be redundant. Nothing about behaviour, layout or the record changes. ProgramData, TuneScaleData and LibraryData get the same treatment, and callers outside the namespace must now write `solmira::data::` explicitly, as the fuzz seed tool does. The serialization headers themselves probably need their namespace moved too, and that still needs checking. A full build is the main test, along with the existing serialize and deserialize round-trip tests passing unchanged.